Several cloud-sync test files each define their own "other machine" helper: a second replica in the same process that saves notes and reads them back. The copies have already drifted. One replaces a note by name when saving and another only appends. One decrypts through the app and sorts the texts, another decrypts directly in order. A few files also repeat the same save-the-whole-notes-array routine and test fixtures such as an in-memory key-value store. The tests should share one definition of each, so they all model the other machine the same way and a fix lands in one place.

In this folder-sync test file, an anonymous-namespace OtherMachine owns a QTemporaryDir replica and a CloudKeyValueStore backed by a FolderRemote. Its machine id is hard-coded as "0ther0machine0000000000000000000". It has a save that drops any note with the same K::name and then appends the record, plus a texts() that decrypts each note with AES256::decryptString, falling back to "?". The Redis account test has a near-copy that builds a RedisRemote and decrypts through AppDelegate::decryptString. That copy also sorts the texts. The browser test has a third copy that only appends and reads back names. Two Redis-level tests carry the same save loop on a bare store. They differ in small ways, and that gap is where bugs hide.

I'm moving OtherMachine into a shared test header. Its constructor takes a machine id and a Remote, so the folder and Redis variants differ only in what they pass. The Redis test then becomes a thin subclass that builds a RedisRemote with "0ther0machine". The replace-by-name save goes into a NotesArray helper that both OtherMachine and the bare Machine structs call. That way every test saves one note the way the application does: the whole array, with that note replaced at the end. I'm keeping both reading styles: ordered texts for the folder tests, and a sortedTexts for Redis, where the order isn't stable. The folder-path test that builds the other machine's directory by hand should use an exposed constant such as OtherMachine::folderMachineId rather than repeating the literal string. The includes for CloudKeyValueStore, AES256 and the K alias become dead here and can go.

While I'm at it, the MemoryKeyValueStore and the QString PrintTo in the shared harness header move into headers of their own. One caveat is that the browser test's save used to only append. With the shared helper, a same-named record now replaces the old one instead of being added twice, so I need to check that no browser test depended on duplicates. The existing tests, left unchanged in meaning, are the check.